When a coordinate list has a typo in one coordinate (for example the letter O typed for a zero) and its point names happen to look like record codes, the file should still be recognised as a coordinate list. Reading it should then report the exact line that is wrong, so the user can fix the typo.

The existing test checks that lists whose points are named like SIMA records are still classified as CoordinateList and read with four corners. It also checks that real SIMA text, whole or cut to start at "A01", is classified as Sima. What it does not cover is a list where one row fails to parse. My worry is that KindOfParcelFile probably looks at how each line begins. If so, a row like "P22,1O.0,10.0" could stop counting as a list row and tip the guess away from CoordinateList. The user would then get a vague kind error instead of a message naming the line. I still need to check how the detector weighs a bad line whose name matches no known record.

The fix I want is for the kind check to decide from the shape of the lines and leave number checking to ReadCoordinateList. That reader already has a per-line message, so it is better placed to explain the mistake than a guess at the file type. The test I am adding writes three corners P21, P22 and P23 with CRLF endings and a letter O in the second X. It should pin two things: the kind is CoordinateList, and the thrown message contains "2 行目: 「点名,X,Y」の行ではありません". That ties the error to line 2 and not to line 1 or to the file as a whole.